Mailing the start list or the ranking list does not yet work from the main form. The mail preparation takes writers for the HTML, the PDF and the statistics PDF, but nothing builds those writers from the real list report and statistics report. A user who wants to send the ranking list needs the mail to carry the files those reports actually export, written without opening a viewer. If a report is missing, cannot export, or its export fails, the user should be told and nothing should go out. Leftover files from an earlier mail must not be sent by mistake.

PrepareListMail already accepts a MailListWriters with three callbacks: Html, Pdf and StatistikPdf. The existing tests cover a failed export that stops the mail and leaves no old file. They feed hand-made writers, though. Nothing turns a CPrintBase report into those writers, so the main form has no way to hook up a send-mail action. I want a small adapter, ReportMailWriters(list, statistik), declared next to MailListWriters with a forward declaration of CPrintBase. Wiring it into the form through ConnectMailHandler and actSendEmailExecute comes after that.

The reports do not report failure the same way. ExportHtml returns void and raises on failure, so its writer calls it with open=false and returns true, and an exception propagates. ExportPdf returns a bool and tells the user itself, so that writer just passes the bool through. I deliberately do not catch the HTML exception in the adapter. PrepareListMail probably already turns a raised exception into the "Fehler: " message, since one test case expects "Fehler: Stream write error". I should confirm that with a look at how it wraps writer calls.

A report that is null or answers false to CanExportHtml/CanExportPdf leaves its writer empty. I rely on PrepareListMail to treat an empty writer as a missing file and refuse the mail with a message naming it. That is simpler than inventing a second error path in the adapter. The header comment should say so, because the empty-writer contract is what callers depend on.

For tests, StubReport gives a real PDF export. I subclass it as a ListReport whose ExportHtml writes the file, or throws WriteError, or writes the HTML and then creates a directory where the list PDF should go, so the later PDF export fails. The happy path has to pin three things: Rangliste.html holds what the report wrote, Rangliste.pdf and Statistik.pdf both start with "%PDF-", and no message appears. A plain StubReport that cannot export HTML must make a Startliste mail fail, with one message naming Startliste.html.

For the failure cases, I seed Rangliste.html, Rangliste.pdf and Statistik.pdf with stale content first. remove_all clears any directory left by the previous case. Each case then needs exactly one message with the expected prefix, no Statistik.pdf left behind, and nothing handed over to the mail client. That catches the risk that an old statistics file rides along after a newer export broke. ExportHtml also asserts that open is false, so the adapter never pops up a viewer during mailing.